When a draw is refused, the entry widget puts the cursor on the offending box (the issue or one of the five numbers) so the user can fix it. Today there is no quick way to resubmit after fixing it. A draw only completes when the digit that fills the fifth box is typed, so correcting the issue or an earlier number leaves the draw stuck. After a refusal, pressing Enter should save the corrected draw once all five numbers are filled in, and so should Tab in the issue box. The boxes should then empty as they do after a normal entry.

Today completion is driven only by handleKey: the digit that gives the fifth box its second digit emits completed(). selectBox is what the window calls after a refusal to focus the box that needs fixing. Once the user has changed the issue or a middle number, nothing types a second digit into box 5, so the draw can't be sent again. Enter does nothing special, and the issue box isn't even filtered. Making Enter complete a draw at any time would change normal entry, so I'm tying it to a correcting flag. selectBox sets it and clearNumbers resets it, so a fresh draw falls back to the digit-driven behaviour. Enter is handled in any filtered box. Tab counts only in the issue box, because that's where a user naturally tabs away after editing the issue.

The issue box needs installEventFilter(this). eventFilter then has to return early for m_issue after the correction check, so the issue never reaches the per-box loop. Before completing I check that all five boxes hold one or two characters whose first and last are digits. If any box is empty or too long, the key passes through unchanged. I deliberately reject letters here too: a box holding a letter is not complete, so Enter passes through and does not complete the draw, and "A letter is not a number" is not reported through this path. On completion each box is padded through showTwoDigits so a single digit reads as "05", matching normal entry, and then completed() is emitted.

The window test should cover a refused draw whose first box the user retypes, then Return. It should check that the draw is stored, the prompt count is unchanged, and the box text is empty afterwards. The header comment and declarations need to describe the new flag and the Enter/Tab behaviour.